The mobile session, billing and update-check endpoints read the deployment's CA certificate files and build their TLS settings as soon as they are described, even if no request is ever sent. Certificates should be loaded only on first use, and only once per endpoint.

Today `DeploymentTls::configuration(deployment)` is a static call. It starts from Qt's default configuration, adds the CA certificates from each PEM file in `deployment.caCertificates`, and sets `VerifyPeer`. `MobileSession::Endpoint::fromDeployment`, `BillingEndpoint::fromDeployment` and `UpdateService::Options::fromDeployment` each call it right away and store the resulting `QSslConfiguration`. Simply describing an endpoint therefore touches the disk.

I'll turn `DeploymentTls` into a value that holds the CA file list and builds the configuration on its first `configuration()` call, guarded by `std::call_once`. The state lives behind a `shared_ptr`, so copies of an endpoint share one build and it stays thread-safe. I'm not keeping the `Deployment` in the endpoint and calling the static at each send, because that would rebuild the configuration on every request. The endpoint headers then hold this type instead of `QSslConfiguration`, and `send` and `_fetch` call `.configuration()`. One-off callers such as the probe, `SubscriptionFetch`, `publicIp` and the test helper just build it inline. Tests should pin three things: constructing an endpoint reads no files, repeated calls return the same configuration, and copies share that configuration.